The settings page stores whatever a "save" request carries, even when another site's page made the browser send it. Such a save should change nothing and store nothing. The page should load as a normal view and tell the user why nothing was saved.

Today parse_cgi looks only at whether `todo` equals "save". When it does, it walks the tag table and runs each row's setter for every value present. Nothing asks where the request came from, so a form on a foreign page can drive every setter. I plan to compute the save decision once as a boolean. If it is a save and cross_site_request() from the new "origin.h" reports a foreign source, I set ret_msg to CROSS_SITE_MSG and clear the boolean. I prefer this to returning early because the rest of parse_cgi then runs as an ordinary page view: the current values are shown, the message appears, and there is no second exit path to maintain.

Requests without `todo`, or with a value other than "save", never reach the check, so views from anywhere behave as before. I still need to confirm that the origin helper and the message constant exist with these names and behave as intended. A test should pin down three things. A foreign save runs no setter and leaves stored state unchanged. The same request still renders the page with the message. A same-site save still stores its values.